The delete-symbol command still routes its messages through its own hand-written dispatcher. That dispatcher forwards database-object messages, switches over text, restore, abort and break, and then falls back to the base command. Other commands, such as the sheet, symbol-reference and get-variables commands, are moving to the base command's typed per-message handlers. This one should follow, so that all commands share one dispatch path and fixes to it reach them all. Typing a name, restoring the prompt, breaking, aborting and answering the pick dialog must all behave exactly as they do today.

Today CCmdDelSym::Msg sends any MSGC_DBOBJ message to CDbObject. It maps MSG_CmdText, MSG_CmdRestore, MSG_CmdAbort and MSG_CmdBreak to private OnText, OnRestore, OnAbort and OnBreak, and handles MSG_DlgPickSymResult itself. Any other MSGC_CMD message goes to CCmd, and everything else returns IM_RTN_NOTHING. That boilerplate repeats in every command. CCmd now offers virtual handlers per command message, plus an OnOther hook for the rest, so the per-class switch is redundant.

I'm following the same pattern as the sibling commands. I set fCmdIdsOnly in the constructor, which probably tells the base to dispatch command IDs to the typed virtuals. I rename the handlers to the base's overrides: OnCmdText(MSGP), OnCmdRestore(VOIDP), OnCmdBreak(VOIDP) and OnAbort(VOIDP). The Msg override becomes OnOther, which keeps only MSG_DlgPickSymResult and hands the rest to CCmd::OnOther. Overriding Msg again and calling the base for most cases would also work, but it would keep the duplicated routing I want gone. The handler bodies stay as they are, including Release in OnAbort and the m_dialogShown branch in OnCmdBreak.

Two things need a look. First, database-object messages are no longer forwarded here, so I have to confirm the base path still routes them to CDbObject. Second, unknown messages used to return IM_RTN_NOTHING, and CCmd::OnOther may return something else, such as IM_RTN_IGNORED. A caller that depends on the old value could notice. The signatures must match the base virtuals exactly, or the handlers silently stop overriding, so I'll mark them override in the header. A test should pin down four things. A typed name still deletes an unused definition and an unknown name does nothing. Restore redraws the prompt. Break with the dialog open releases the command. A pick-dialog result still reaches OnPicked through OnOther.